Today the app holds at most one unsent transcript per account. A stopped recording whose upload failed or was interrupted blocks every other recording until the user sends it again or discards it. The refusal text says "another meeting has not been sent yet". This is too strict. Users should be able to start and record other meetings while earlier transcripts wait to be sent. Each kept transcript should belong to its own meeting, with its own journal and kept file on disk, its own failure text, and its own send-again or discard action. Kept transcripts must still survive a sign-out, a kill, or a restart.

Right now the unsent-transcript store keys its files only by user. `journalPath(userId)`, `filePath(userId)` and `leavingMarkPath(userId)` each give one path per account, and `load(userId)` returns a single optional `entry`. The model mirrors that. `m_keeper->stopped()` is the single pending upload. `uploadFailure()` reads its failure, and `sendTranscriptAgain()` and `discardTranscript()` act on whatever is held. Tests find the meeting through `activeSession()->meetingId`. Because there is only one slot, a failed upload keeps the session "active", and a new start has to be refused with `anotherUnsentText`.

The cause is the single slot, not the refusal logic. The fix is to key everything by meeting. The store's paths take a meeting id as well as the user, and `load` returns a list of entries. The model's failure accessors, send and discard take a meeting id. `setUploadFailure` takes the `UploadSession`, looks up `m_keeper->stopped(session)`, and only writes if that meeting is still kept.

I could also keep a single slot and queue the rest behind it. But the journal-on-disk recovery path, with its leaving marks and takeover by a second process, already works per file. Giving each meeting its own files keeps that machinery unchanged and makes the recovery tests mostly a matter of passing "m-1". Once kept transcripts no longer block, `anotherUnsentText` has no use and goes away, and probably so does the arrival check the destructor cancels.

Several edge cases change meaning. After a failed Stop, the model is no longer "recording". It holds the transcript in hand, and the user retries with `sendTranscriptAgain("m-1")` rather than a second `stopAndProcess`. So the existing expectation of `isRecording() && transcriptInHand()` after a 503 flips to `!isRecording()`. A running recording still refuses every start, as does deleting the meeting being recorded. A meeting whose transcript is unsent refuses being started again with `meetingUnsentText`, which the unsent tests check through `startExistingSession("m-1", "n-1")`.

Sign-out and sign-in must still bring back the kept meeting. Tests check `sessionOf("m-1")` together with `!isRecording()` instead of reading the active session's id. The second-process tests must find the first process's "m-0" session the same way. Crash recovery with a leaving mark must still delete that meeting's journal and mark once the backend shows the transcript was taken. The orphaned-temporary cleanup must still leave another user's files alone.

On the test side, every store path call gains the meeting id. Load assertions change from `loaded.entry` to `loaded.entries.size() == 1`, and read `constFirst()` for the segments. `uploadFailure`, `sendTranscriptAgain` and `discardTranscript` are called with "m-1". The refusal data test loses its held and failed rows and becomes a plain check that a running recording refuses. What the tests should pin down:
- the journal appears only after `keepInterval`;
- the final kept file holds the caption-finished text, such as "last words" and "see you next week";
- a resend sends every kept segment and then removes both the journal and the per-meeting file;
- the unmarked-upload failure text lands on the right meeting.